The command-line runner can browse, edit and launch, but it cannot compile a package or export one, and it cannot show the compile log. Anyone scripting a build has to fall back on the GUI. I want the CLI to compile a named package, or the last compiled one when given an empty name, and print the parsed log. It should also export a compiled package back to sources and print the compile log either parsed or raw. Errors should give a failing exit. Pressing Ctrl+C or sending a polite kill during a compile should cancel it and leave the package file and EditPackages restored.

Right now CliRunner::Run takes a fixed set of options. Each takes either an argument or none, and it dispatches them in order on action.option. --print knows classes, packages, bindings, unresolved and packagelist, and nothing touches UCC. The GUI side is getting a CompileRunner, a CompilerLog view and a PackageExporter. The CLI should reuse those same non-GUI pieces and not grow its own compile logic. The runner already has options, pump, prompter, errors and model in scope, so I can build a CompileRunner(options, pump, prompter, errors) and a PackageExporter(model, errors) next to Launchers.

I'll add --compile and --export to the options that take an argument. For --compile I'll pass the argument straight to compiler.CompilePackage. An empty string means the last compiled package, and the runner resolves that. I'll also wire SetMarkLastCompiled to model.MarkLastCompiledPackage so the tree marks the package as it does in the GUI. Afterwards I print outcome.parsedLog. If a package was actually compiled (outcome.package is non-empty), I persist it with the new TOptions::SaveLastCompiledPackage. That writes only LastCompiledPackage, so a CLI compile does not rewrite every other option. If saving fails I show the usual "Unable to store options" message but don't fail the run. A failed compile calls prompter.NoteError so the exit code reflects it. --export just calls ExportPackage and notes an error on false.

Cancellation is the delicate part. The compile temporarily changes the package file and EditPackages. If the process dies on SIGINT mid-run, those edits stay behind. So I'll install handlers only for the duration of CompilePackage, using an RAII guard scoped tightly around the call, and restore the previous handlers afterwards. Outside a compile, Ctrl+C keeps its normal behaviour. The handler is an extern "C" function that only calls CompileRunner::RequestCancel. That has to be a static and probably just sets a flag, since very little is allowed inside a signal handler. I should check that it is async-signal-safe. On POSIX I'll use sigaction and save the old actions. On Windows only std::signal exists, so the guard keeps the old function pointers. I deliberately don't set SA_RESTART, since interrupting a blocking wait may help the pump notice the cancel quickly.

For --print I'll add log and log-raw. Both load through CompilerLog::LoadLog(options.BaseDir, parsed), and the flag is true only for "log". If the view didn't open, I note an error and say view.errorText. Otherwise I print the lines. For the parsed form, errors found in the log also count as failure. The raw form never does, because it is just the file as written. I'll extend kPrintable and the usage text to match, and document that an empty --compile argument means the last one.

Edge cases: an empty argument with no last compiled package should come back from CompileRunner as a failed outcome with an empty package. In that case nothing gets saved, but the error is still noted. A cancelled compile is presumably not Succeeded, so it exits non-zero, and the parsed log still prints whatever there is.

Tests should pin down a few things. --print log-raw should reproduce the file verbatim and exit cleanly even when it holds errors. --print log should exit with an error when errors are present. A missing log should report the view's error text. --compile "" with no history should fail without writing the registry. A successful compile should store LastCompiledPackage. The signal handlers in place before and after --compile should be the same ones.